Two measurement harnesses each keep their own copy of the code that puts the firmware into its busiest state: every countdown running, every input and output in use, and a watched rectangle covering the whole sea. The copies can drift apart, and then the timing figures and the stack figures no longer describe the same load. Both harnesses should set up that load from a single shared definition.

Right now this timing file defines busiest_normal_state() itself. It clears ktr09.ctest, sets clisto, configures the four external inputs and digital outputs, and sets configuration_sensor 0 and 1 to types 1 and 3. measure_burst() writes the shipras longitude limits of ±108000000 and latitude limits of ±54000000 directly. The stack harness's busy_state() repeats every one of those assignments line for line and then adds stsd.cdelay = 0. Nothing keeps the two in step, so if one is edited the numbers they report stop being comparable.

I'll move both pieces into a shared busiest_state.h and its source file: busiest_normal_state() for the tick load and watch_the_whole_sea() for the rectangle. Both harnesses include the header. measure_burst() calls watch_the_whole_sea(). busy_state() calls both functions and keeps its SD-card delay reset, because that part belongs only to the stack harness. I'm keeping the two functions separate instead of merging them into one setup call, because the tick measurement probably must not have the rectangle set. The comments that explain each state should move with the code. The build for both images needs the new source file added, and that still needs checking. A useful check is that the tick and burst figures, and the stack figures, stay the same as before the move.